The code that turns an 8-bit bitmap's colour table into a GIF palette is written out twice, once in TGIFImage::Palette and once in TGIFSubImage::Palette. The two copies can drift apart. There should be one shared definition that both palette paths use, with no change in output.

Today both Palette methods check for an 8-bit FBitmap. Each then loops over ColorTable() and builds a PALETTEENTRY from every RGBQUAD's red, green and blue, with PC_NOCOLLAPSE as the flag. The two loops are identical. The palettes module already has builders like WebPalette and GrayScalePalette, each of which returns a new palette to its caller. So I'll add a bitmap colour-table builder beside them and declare it in that header with a short comment. Both 8-bit branches then reduce to a one-line return. I'm keeping the helper free-standing instead of putting it on one class, because the image and the sub-image don't share a base I'd want to widen.

The new builder uses the module's Entry helper instead of building the struct inline. I need to confirm that Entry keeps the channel order and passes the flag through unchanged. If it does, the output is byte-for-byte the same. The checks before the call stay as they are. The 8-bit test, the guard flag in TGIFImage, and the fallback to FPalette or the web palette all keep their order. A test should check that an 8-bit bitmap's palette matches its colour table entry by entry, in order, with PC_NOCOLLAPSE set, for both the image and the sub-image.